The installer download can hang on for a very long time. The only guard gives up after 30 seconds with no progress at all, so a connection that trickles a few bytes now and then is never abandoned. While it runs, the download notice shows nothing about how much has arrived. We want two limits. The download should fail if it stays below a useful rate over each 30-second stretch, and it should fail if it is not done within an hour, however it progresses. We also want the bytes received so far passed on so the notice can show them, and the notice should get a Cancel button.

Today LimitedFetch has one timer, stallTimer_, with an interval of kStallLimitMs. Every progress callback restarts it, and when it fires the fetch finishes with "no progress for 30 seconds". That timer measures the gap between callbacks, not the amount delivered. A server that sends one byte every 29 seconds therefore keeps the fetch alive indefinitely. The caller also learns nothing until the fetch is done, because start only takes the done handler.

I can't bend the stall timer to check a rate, because progress keeps restarting it. A rate needs fixed windows. So I'm adding a second repeating timer, rateTimer_, on the same 30-second interval. On each tick it compares the bytes received since the last tick with leastRate_ times the window in seconds, using received_ and receivedAtCheck_. The comparison is strictly less-than, so a window that delivers exactly the minimum passes. start resets both counters, since one LimitedFetch is reused across fetches. A leastRate of 0 leaves this timer off, so existing callers keep today's behaviour.

The hour limit is a third timer, deadlineTimer_, on kFetchDeadlineMs. It finishes with "not done within an hour" no matter how progress arrives. start enables the new timers only on the HTTPS path, as it does the stall timer, and cancel disables all three and drops progress_. I still need to confirm that finish stops every timer, probably by going through cancel; otherwise the repeating rate and deadline timers could fire again after a result. The progress callback runs after the stall timer is restarted, so it should only report amounts within maxBytes. The existing early return in progressed probably handles that, but I'll confirm it.

Beyond this file, start gains progress and leastRate parameters. The update code passes kLeastDownloadRate and forwards progress to UpdateHost::showProgress. showStatus now takes the Cancel callback, and QtUpdateHost wires both to the status window. The tests should pin down several things. A fetch that trickles every 20 seconds gets no result until the hour is up, then gets one failure with the transfer closed. With a rate of 10, windows of 300 bytes pass and a window of 299 fails exactly at the 30-second tick, not a millisecond before. Every received amount reaches the progress callback in order.